Sharing and unsharing a printer is currently done by free functions that take the whole `CWork` controller. Through it they reach connection state, the printer list and the request senders. Every caller, including the printer list dialog, the new-printer dialog and the command-line control, therefore depends on the entire controller just to list, share or unshare printers. That makes these callers hard to build and test on their own.

Printer sharing should depend only on what it actually uses: the shared printer list, the session's connection state, and a way to post reports. Its validation messages and behaviour should stay exactly as they are today.

Today `SharePrinter(CWork&, ...)` and `UnsharePrinter(CWork&, int)` are free functions. A file-local `connected(work)` helper checks `work.ConnectionState()`. The functions reach the printer list through `work.Printers()` and send the server requests through `work.RequestPrinterAdd` and `work.RequestPrinterDelete`. Callers list printers with `work.Printers().List()`. All the real behaviour lives in the function bodies:
- trimming the local name;
- validating the display name;
- conflict detection through `OfferPrinter`;
- refusing with `kNotConnectedText` when offline;
- for unsharing, checking the connection and sending the delete inside the callback.

The only reason `CWork` appears is that it is the one object holding all three collaborators.

I'll turn printer sharing into a small `PrinterSharing` class. It holds references to `SharedPrinters`, a `const SessionController&` and `ReportOutbox`. `List()` forwards to the printer store, so the dialogs and the control surface have one object to talk to. `connected()` becomes a const member that reads the controller's connection state.

I could instead have passed the three pieces into each free function. But then every caller would have to gather them, and the request building would still need a home. So the class also takes over `RequestPrinterAdd` and `RequestPrinterDelete`. The add request posts "printer_add" with the key and the properties name, type and paper_type. The delete request posts "printer_del" with the key and no properties. The local name is still accepted by the add request but never sent. I'll mark that in the parameter, keep the int return of 1, and go through the outbox rather than through `CWork`. I need to check that these requests match what `CWork` sent before. Whatever `CWork` still does on its side for these requests probably has to move or be dropped, and that needs a look.

The behaviour must stay identical in its edges. Share still rejects an empty key or an empty trimmed local name before it does anything else. The connection check still comes before `OfferPrinter`, so an offline attempt leaves no pending printer waiting for a reply. If the session drops after the offer, the request still goes out later, which is now the outbox's job. In unsharing, `MarkPrinterDeleting` only sends the delete when the session is connected. Otherwise it returns the not-connected text, so the printer's status carries the reason.

Several callers have to change:
- `AgentControl` now takes a `TaskBoard`, a `SessionController` and a `PrinterSharing`.
- `CPrinterListDlg` and `CNewPrinterDlg` take `PrinterSharing` instead of `CWork`.
- The `CWork` tests reach state through `Connection()`, `Commands()` and `Board()`.
- The header has to declare the class.
- Wherever `CWork` is assembled, a `PrinterSharing` must be constructed from its parts and handed out.

A test should construct `PrinterSharing` against a real or fake outbox and session, and pin down three things:
- While disconnected, a share returns `kNotConnectedText`, posts nothing, and leaves no printer offered.
- While connected, it posts exactly one "printer_add" carrying the remote name and the type and paper type as decimal strings, and the local name is absent.
- Unsharing while connected posts "printer_del" for the printer's key and reports "正在删除..."; while disconnected it returns the not-connected text without posting.